Today softplc can be debugged only from its own terminal prompt (softplc debug). An editor has no way to drive a run. There are two cases. First, an editor should be able to launch a run itself, giving the usual run options as launch arguments. Second, it should be able to attach to a controller that is already running, by starting softplc run with a debug-adapter port that the editor connects to. Off loopback, that port should require a token. It must not share an address with the HTTP or Modbus channels. Serving it should make a simulated clock keep pace with real time, as the other live channels already do.

The run options live in one table, kOptions. Each entry carries a mask saying which commands accept it: kForRun, kForDebug, or kBoth, which is both of those. PlanBuilder::finish then checks the relations between options and builds a RunPlan. Two commands consume these masks today, and nothing lets an editor's debug session take run options. The CLI is getting a "dap" subcommand whose launch request names run options the way the command line does. That command needs its own audience in the table, so the option header gains a third bit, kForLaunch. It should be declared next to the other two so PlanBuilder::finish(kForLaunch) can build a plan the same way.

Next I decide which options a launch accepts. Everything marked kBoth clearly applies, so the simplest move is to widen kBoth to include kForLaunch. Beyond that, several run-only options make sense from an editor too: cycles, duration, realtime, spin and replace-at. I add kForLaunch to those individually. I deliberately leave rt, rt-priority and the watchdog options on kForRun alone. An editor-launched session that grabs SCHED_FIFO and locks memory, or stops on a watchdog, is not what I want to offer yet. Adding the bit per entry is better than a blanket change, because each option then says plainly where it is valid.

For attaching, run needs a --dap [ADDRESS:]PORT option, valid for kForRun only. A run started by dap is already the adapter, so offering --dap there makes no sense. Parsing goes through parse_listen_address, like the other listeners, and the result lands in RunPlan's new dapAddress and serveDap fields. RunPlan::live() must count serveDap. That is what makes a simulated clock keep pace with real time and what lets the exchange take the adapter's forces, so the help text says the first. I attach the existing "events" relation to the option, in the same table slot where cycles names "duration". Presumably this is a conflict with the plain event output, which would mix with a debugging client, but I need to confirm what that slot means before relying on it.

The token option, --dap-token, needs dap. It also carries the note the table uses to refuse a value from the configuration file: a token should not sit in a YAML file others may read. I validate it with the existing check_token, spelled with the dap-token name so messages read right.

In finish, the existing check rejects modbus and http on the same host and port. I add the same guard for dap against each of the other two, but only when both channels are actually served. Otherwise a default ListenAddress would produce false clashes. I compare port and host with a small local lambda rather than extending the older condition. The message names the dap option and prints the clashing address.

Tests should pin down the following. dap accepts cycles and duration but rejects rt and watchdog, and debug still rejects cycles. --dap-token without --dap fails with the needs message, and given in a configuration file it is refused. --dap on the HTTP port or the Modbus port is a usage error, while different ports pass. Finally, a plan with only --dap reports live() as true. The help output should list dap among the commands, in the new order.